When parallel extraction runs on a terminal or asks questions interactively, items appear in bursts, up to about 100 ms late, because finished jobs are only replayed in batches. Someone watching should see each item's progress and result as soon as it happens. Unwatched runs should keep batching so the workers keep their cores.

Today the replayer sleeps until a worker blocks on it, until half the window is claimed, until every job has finished, or until 100 ms have passed. Post only appends the event. Finish wakes the replayer only when FBlocked > 0 or when everything is done. That batching is deliberate and saves context switches, but on a terminal it makes output lag and stutter. I don't want to drop batching everywhere or shorten the timeout. Instead I add a constructor flag, stored as FPrompt. When it is set, Post and Finish also wake the replayer if the job they touch is FReplaying, the one job whose events can be shown right away. Events from jobs further ahead still can't be shown, so waking for them would be wasted work.

I put the flag before Ahead with a default of false, so existing callers keep their behaviour. Any caller that passes Ahead positionally probably needs a look. RunParallel turns it on when output or error is a terminal, or when the run is interactive. A test should pin down two things. With the flag on, an event posted for the job being replayed is delivered well before the 100 ms timeout. With it off, the batching stays as it is.